Toast notices currently appear wherever the window asks, usually its centre. There they can sit on top of the text the user is reading (such as the "Record is empty" label on the macro page), on buttons, or on another notice from the same window. Their text uses the theme's accent colour even when that colour barely shows against the theme's background. Notices should stay close to where they are asked to appear without covering anything the window shows. Their text should always be readable, in every theme.

Right now showNoticeAt hands the requested centre to placeAt, and the box goes exactly there. Nothing checks what lies underneath, so on a small window the toast lands on a label or a button, or on a second notice. followTheme takes the accent colour (TextCheckedColor) for the text whatever it sits on. A dark accent on a dark background is then unreadable. I want the box to search near the requested centre, within the parent, for the spot that covers the least of the visible controls, texts and sibling notices. The tests expect it to move up or down off the obstacle and stay inside the window. An empty QLabel, such as a picture or a spacer, should not count as an obstacle. Widgets in other top-level windows should not count either. I'll put that search in a private helper and keep placeAt as the final step. The notice must also never take focus.

For colour I want a static helper that picks the first candidate with a contrast ratio of at least 4.5 against the background, using the standard luminance formula. If none reaches that, it picks the best one. The order is the accent, then the theme's text colour, then white and black. The notice should start in the theme's colours, so the shared theme-applying code belongs in its own private function. The tests should pin down three things: placement off labels and buttons, two notices never overlapping, and contrast of at least 4.5 in every theme. The device page test needs a readable accent now. The parentless notice is also checked for being see-through only where the desktop composites windows.